clsSounds can still be built without an application context and then quietly falls back to the global App() for its data folder and default sound. We want every clsSounds to be handed its context explicitly, so the sound list and default wav always follow the context the caller works in.

Right now clsSounds keeps a pointer to AppContext. Besides the constructor that takes a context, it has a default constructor, and a private context() accessor returns the pointed-to context or App() when the pointer is null. EventWavsFilename builds its path from context().DataFolder(), and defaultSound asks modFilenames::DefaultWavFile(context()). A clsSounds made with no context therefore reads global state without anyone noticing. clsDB2 and frmReminder are dropping the same fallback, and modBackupZov now takes its context as a parameter, so clsSounds should match.

I'll keep the context as a reference set in the constructor, drop the default constructor and the accessor, and use context_ directly. The header changes too. Keeping the accessor would only hide the old null case, so it goes. Any code that still builds clsSounds with no arguments now fails to compile, so those call sites need a look and must pass a context; clsDB2 already does. A test should build clsSounds on a context with its own data folder and check that EventWavsFilename and defaultSound come from that context, not from App().